Scrolling the text screen is slower than it should be, and it shows whenever output runs past the bottom of the window. Each line feed on the last row scrolls, and blanking the freed row costs about as much as moving the rest of the screen. On top of that, the per-cell 24-bit colour plane is moved and blanked on every scroll, even when no true-colour pen has ever been set, so every colour is still zero. Scrolling should get cheaper in both cases, and what ends up on screen should stay exactly the same.

ScrollRegion takes cells from ActiveCells and always asks TrueColorPlane for the colour plane. When true colours are configured, every scroll does twice the work: it moves the character cells, then does the same for the uint64_t colours. The new-row blanking goes through std::fill_n on 16-bit words. In the full-width path that is one fill of lines * cols cells after a memmove, and in the partial-window path it is a fill of width cells per row inside move_row. By its own comment, the compiler leaves that as one store per cell, so a blank row costs about as much as the memmove of everything else.

For the blanking, I'll add a small FillCells helper. It multiplies the cell by 0x0001000100010001 to get four copies in one uint64_t, then memcpys that eight bytes at a time. A plain loop handles the zero to three cells left over. Using memcpy avoids any alignment or aliasing trouble with the uint16_t pointer. The count is size_t, so width and lines * cols are cast at the call sites.

For the colours, a new Pc::true_color_inked flag records whether the pen was ever nonzero since power-on. SetTrueColorPen sets it, and the console's SetConsoleTrueColor has to route through SetTrueColorPen and stop writing true_color_pen directly. Otherwise the flag goes stale and coloured cells would not scroll. Until the flag is set, every colour is zero, so moving or filling zeros changes nothing. ScrollRegion can then pass nullptr for colors, and the existing `if (!colors)` and `if (colors)` checks skip that plane without further edits. The flag never clears, which keeps the skip conservative. Other places that write the plane probably need a look too: StoreCell writes the pen whenever the plane exists, whether or not a pen was ever set, and that is harmless.

Tests should scroll regions of odd widths (1, 3, 4, 5 cells) and full screens, both up and down, and compare the cells with what a plain fill would give. After setting a pen, coloured cells must still move with their characters.